In the overwrite confirmation shown when saving a unit file, the second instruction line says "Wählen sie" with a lowercase "sie". The line above it uses the formal "Sie". The polite form needs the capital, so the dialog reads inconsistent and sloppy. Both lines should use the formal "Sie".

In Files_SaveUnit, when the user has agreed to overwrite, a Yes/No question asks whether the user-specific tendency values should be dropped too. The answer sets resetProgress. The message has two instruction lines. The "Ja" line uses the formal "Sie", but the "Nein" line has "sie" in lowercase, which in German reads as "they" and clashes with the line above. The fix is to capitalise that one word. The buttons, icon, title "Überschreiben bestätigen" and negative default all stay as they are.

The unit-file test in overwriteQuestions compares the full prompt text exactly. It has to be updated to the capitalised wording, or the expected message will no longer match. That test pins down the exact text. The same pass also corrects other German UI strings: the new-user message that names the import command and the learning page help text. It is probably worth grepping for any remaining lowercase "Wählen sie" elsewhere.